The ticket list screen still shows hard-coded French text that the translation system cannot pick up. Its sizes live in a shared style header even though no other screen uses them. Tests can only read its tickets through an accessor that exists just for them. It also carries its own hand-written guard against stale fetch replies, which other screens now share through a common helper. I want the screen's text translatable, its dimensions kept with the screen, its error label and grid findable by name in tests, and overlapping loads handled the same way as elsewhere.

Today `loadTickets` sets `m_loading`, clears the error and calls `showState`. It then captures a `QPointer<TicketListView>` to itself and bumps `m_latestLoad` into a local `load`. After the await it returns early if the pointer has gone null or if `load` no longer equals `m_latestLoad`. That works, but every screen that fetches asynchronously repeats the same two-part check. The sibling views I am touching at the same time pull in `screenguard.h`, so the logic should live in one shared place. I will replace the pointer and counter with an `m_loads` member: `m_loads.start(this)` hands back a `LatestLoad::Ticket`, and `load.superseded()` answers both questions at once. The existing comment about overlapping fetches moves up to where the ticket is taken, because that is where the intent now shows.

The important edge case is destruction mid-fetch. The old code guarded against it explicitly with `QPointer`. `superseded()` has to return true when the view is gone, not only when a newer load has started. Otherwise the code after the check touches `m_errorMessage` and the model on a dead object. That is presumably why `start` takes `this`, so the guard can watch the view's lifetime. I still need to confirm in the helper that it really behaves that way. The header must also drop `m_latestLoad` and declare the new member, and `<QPointer>` is no longer needed here.

The sizes currently come from `Style::Metrics::TicketList` through a namespace alias. Nothing else uses them, so I will define a local `Sizes` namespace inside the anonymous namespace, with the same names the code already uses: spinner, spacing, error, retry, header, refresh and empty-state values. Call sites stay untouched. `GridMargin` keeps deriving from `Common::SheetPadding` and `TicketCardDelegate::Spacing`. The company management, add-company and admin login views get the same treatment. Once all of them move, the shared metrics entries can probably be deleted from the style header, but I need to check that nothing else still references them.

Every user-visible string goes through `tr()`. That covers the accessible name, the loading line, the error title, "Réessayer", the list title, the "Actualiser" tooltip, and both empty-state lines. Symbol names and object names stay as `u""_s` literals, because they are identifiers and not prose. Keeping the French source text as the `tr()` key means nothing changes on screen until a translation is loaded.

For testability I am removing the public `tickets()` accessor, which only forwarded to `m_model->tickets()`. Instead I give the error label the object name "errorText" and the grid the object name "grid". A test can then find them with `findChild` and read the label's text or the grid's model, the way a user would see them. Any existing caller of `tickets()`, most likely a test, has to switch to that lookup. I will search for remaining uses before deleting the declaration.

Tests should pin down three things. First, when two loads overlap and the older reply arrives last, the screen reflects the newer result and not the late one. Second, a failed load shows the error face with the description in the "errorText" label. Third, destroying the view while a fetch is pending does not crash or write state when the reply lands. It is also worth checking that the grid found by name shows as many items as the fake service returned, and that an empty reply switches to the empty face.